In local mode, if another workstation keeps a write transaction open on the live database, `restore` waits for it without end. The operator sees a stalled progress bar and no explanation, and a script running the restore never returns. The restore should wait only a bounded time without making progress, then stop with a clear message: it should name the locked file, say how long it waited, and confirm that the database is unchanged. The default wait should be about a minute, and the operator should be able to change it with a `--wait SECONDS` option.

At present `copyPages` runs `sqlite3_backup_step` in a loop for as long as the result is `SQLITE_OK`, `SQLITE_BUSY` or `SQLITE_LOCKED`. On the two busy results it sleeps 50 ms and tries again. Nothing ends that retrying, so a connection that holds the live file's write lock and never lets go keeps the restore spinning forever. Every `Connection` also sets `sqlite3_busy_timeout` to `busyWaitMs`, which means each step can itself block inside SQLite for that long before it returns `SQLITE_BUSY`.

I want a limit on waiting without progress, not on total run time. A large restore can legitimately take longer than any fixed deadline. What matters is how long we have gone without a single step succeeding. So I'll keep a `QElapsedTimer` that starts at the first busy or locked result and is invalidated whenever a step returns anything else. Once it reaches `waitSecs`, the loop breaks. After `sqlite3_backup_finish`, a leftover busy or locked result becomes an `AdminError` naming the file. On `SQLITE_BUSY` that is the destination, because its lock is the one refused. On `SQLITE_LOCKED` I name the source. The message also states the seconds waited and says the file "is left as it was". Every other unexpected result still goes to `to.fail` as before.

The per-step busy timeout matters as well. If the live connection kept the full `busyWaitMs` and that is longer than the requested wait, a single step could overshoot the limit by itself. So `restore` opens the live connection with `qMin(busyWaitMs, waitSecs * 1000)`. That means `Connection` needs an optional busy-timeout argument defaulting to `busyWaitMs`, so every other caller is unchanged. `restore` and `copyPages` get a `waitSecs` parameter that defaults to `defaultWaitSecs`. I'll declare that constant as 60 in the header, next to `restore`, and extend the header comment to describe the give-up behaviour.

The claim that the database is left as it was depends on the existing design. The header comment says the copy into the live file happens in one transaction, so abandoning the backup part way should leave the old database intact. The staged `.restaurando` copy is not removed when we throw. That is probably fine, because `restore` removes it with its companions before starting again. The staging copy from the backup file is not in contention, so it keeps the default wait.

The command side adds a `wait` option that takes a value. The wait is read through `a.number` within 1 to 3600 and defaults to `defaultWaitSecs`, and it is passed only on the local path. Server mode goes through the dump's restore and is not affected. The help text for `restore` gains `[--wait SECONDS]` and a sentence explaining the local-mode behaviour with the 60-second default.

A test should hold a real write transaction on the live file from another connection, then run `restore ... --yes --wait 1`. It should check that the process finishes with exit code 1 and that stderr contains the live file's path followed by "is locked by another connection", "waited 1 s" and "left as it was". A generous time bound on the run catches a restore that hangs. After rolling back the writer, the database summary should match what it was before, including a row added after the backup was taken, and `PRAGMA integrity_check` should return "ok".